The target read from a DXF drawing keeps only the drawn half-section and its outlines, with arcs flattened into fine chords. Nothing keeps the drawing's own lines and true arcs. The coming inspection sheet has to recognise features from those curves: diameters, faces, radii and angles, each with its own tolerance. It cannot recover them from chords. What is wanted is for the target to keep the drawn surfaces, in the drawing's order, as real lines and arcs with centre and direction. Only the part above the axis should be kept, and nothing lying along the axis.

Today `TargetOf` maps the drawing's curves into `pieces`, builds `t.Section` from them and takes `t.Outlines` from the section. Those outlines come back as chords, so an arc's centre and turning direction are lost. That is what the inspection sheet needs to name a radius or an angle. The mapped pieces are still at hand at the end of `TargetOf`, so I can keep them in a new `Pieces` list on the target rather than trying to refit arcs to chords afterwards.

A piece must not go in as drawn, though. A whole outline may run below the axis, for example a front face drawn from -R to R. A segment lying along the axis is no surface at all. So for each mapped piece I keep only its part above the axis, using `-JoinDistance` as the threshold for "below". A line that lies wholly on the axis is dropped. A line wholly below is dropped, and one wholly at or above is kept. A line that crosses is cut where it meets x = 0, and the end that lies below moves to the cut.

Arcs are harder. I sample `PointsOf(m)` to see whether the arc is above, below or both. If no point lies above, I drop it; if no point lies below, I keep it. If it crosses, I intersect the circle with the axis. That gives z = centre ± h, with h = sqrt(r² − cx²), and I take the crossing that lies on the sweep from `From` to `To` in the arc's direction. `OnSweep` tests this by comparing angles, normalised with `fmod`. An arc that dips below and comes back has two crossings on its sweep, and a circle that never reaches the axis has none. In either case there is no single surface to keep, so I drop the piece. This is simpler than splitting it and is rare in real drawings.

I measure angles with atan2(x, z), which keeps one convention for both the endpoints and the crossings. Because `OnSweep` only compares angles, it does not matter where zero sits. What does matter is that the clockwise sense agrees with how `Clockwise` is defined, seen with Z to the right and the radius up, and I should check that.

Tests should pin down several cases: a front face from -R to R comes out as 0 to R; a segment along the axis disappears; a semicircle across the axis is cut at the right crossing for both directions; and an arc dipping below and back yields nothing. Elsewhere, the check code can use an empty `Pieces` to tell a program's own profile from a drawing, so `Pieces` must stay empty when a target is not read from a drawing. That needs a look wherever targets are built.